The gRPC length-prefixed message format is encoded and decoded by hand in more than one place. frame_message writes the five-byte header itself, the stream reader in GrpcStream::next reads it back with its own bit shifts and magic "5"s, and the test peer patches the first byte of a framed message to fake a compressed flag. These copies could drift apart. The format should be defined in one shared place that both the client code and the test support use. Behaviour on the wire and every error message must stay exactly as they are today.

Today frame_message reserves 5 plus the message size, pushes a zero flag byte, then four big-endian length bytes taken from a uint32 cast of the size. GrpcStream::next does the reverse inline. When at least 5 bytes are available it reinterprets the buffer as unsigned chars, takes byte 0 as the flag and bytes 1 to 4 as the length, and then uses "5 + length" in three places: the completeness check, the offset advance, and the capacity/reserve logic, with "offset_ + 5" as the substr offset. The test server in another file builds a compressed frame by calling frame_message and then overwriting payload[0]. So the prefix layout lives in at least three spots.

I'll pull this into a small header, message_prefix.hpp, in the detail namespace. It has a size constant, a prefix struct with compressed and length fields plus a total() that gives header plus body, an append function, and a parse function that takes a string_view and returns an optional prefix. It returns empty when fewer than the prefix size bytes are present. That optional lines up with the existing "available >= 5" guard, so next() can use an if-with-initializer and lose the hand-rolled check. It still buffers the same way when the header is incomplete. I'm not folding this into frame_message with a flag parameter. The public function should keep producing only uncompressed frames, and the test peer really wants the lower-level writer with an arbitrary compressed byte.

Edge cases need care. The flag must be read as the full unsigned byte, so that 1 and any other non-zero value still produce their distinct Internal messages, and the "valid flags are 0 and 1" text keeps printing the numeric value. Length decoding has to stay big-endian and unsigned so that values above 2^31 still hit the max_message_ OutOfRange path and are not misread. total() must be computed in size_t, not uint32, or a length near 2^32 would wrap and could make "available >= total()" wrongly true. The capacity branch keeps the same logic: erase the consumed prefix of the buffer and reserve the full frame.

While touching every Status construction in this file, I'll switch from positional initialisation with trailing empty braces to designated initialisers on code and message. That relies on the remaining members having defaults. It is worth checking that Status's member order matches, because designated initialisers must follow declaration order. The messages themselves stay character for character the same, though some string literals get re-split across lines.

Elsewhere, the test server in the http2 connection peer should build its DATA payload with append_message_prefix directly rather than patching frame_message's output. That file also needs the new include. The build may need the header listed wherever the library's private headers are exported to tests.

For tests, a round trip is the obvious check: append a prefix for a given flag and length, then parse it back, including a length with the high bit set. Parse should return empty for 0 through 4 bytes and succeed at exactly the prefix size. frame_message output for an empty and a non-empty message should match the old bytes. The existing stream tests for oversized messages, compressed-flag and invalid-flag errors, and unexpected EOF should keep passing unchanged. That is the real evidence the refactor preserved behaviour.